Two catalogue test suites each carry their own copy of the same temporary-directory fixture. The copies differ only in a name prefix. Each one builds a per-test scratch folder, wipes it, and deletes it afterwards. The suites should share one fixture so the setup exists in one place and later tests can reuse it.

At present the HostileFile fixture in this test file builds a directory under fs::temp_directory_path(). Its name combines a "calquin-hostile-" prefix, the gtest random seed and the current test name. SetUp removes that directory and recreates it, TearDown removes it, and path() returns dir_ / "index.txt". The CatalogueFile fixture in the other test file does the same thing with a "calquin-catalogue-" prefix and builds the same index.txt path inline. I plan to move this into a shared ScratchFolder fixture in a header named scratch_folder.h. It should provide path() and keep the seed-plus-test-name naming so that parallel or repeated runs don't collide.

HostileFile adds nothing beyond path(), so here it becomes a plain alias of ScratchFolder. CatalogueFile has helper methods, so it should derive from ScratchFolder and call path() in write(). The build rules for these tests probably need the header's directory on the include path. The one thing to check is that the shared folder name stays distinct per test even without the two prefixes. Existing tests such as CatalogueAtTheSizeCapIsRefusedAtRecord102 should pass unchanged, because they only use path().